The rule for where a chromosome's room in the joined genome ends is written out by hand in the genome planner, separately from the table of chromosome offsets it depends on. That rule should live next to the offsets, so that every user of it agrees and a change to the layout cannot leave the planner behind. The planned chromosome also carries a target number that may no longer be needed.

Today slot_end looks at kGenomeChromosomes itself. For chromosomes I to V it returns the next chromosome's offset. For the last one it returns the largest 32-bit value rounded down to a multiple of kGenomeBlock, because the scanners read positions as 32-bit numbers. The genome header is the natural home for "next offset, or some end for X". So I am adding chromosome_room_end(index, last_end) there, with kJoinedGenomeLength as the usual last_end. slot_end keeps its own limit for X by passing the 32-bit bound as last_end. That leaves its results unchanged, and a longer X can still be taken in. I prefer this to making slot_end itself public, because other code probably wants the joined genome's end for X rather than the 32-bit bound.

While I am in plan_genome, I will stop filling PlannedChromosome's target field. plan.chromosome_of_target already maps a target to its chromosome. The struct's definition and any readers of that field still need a look, so that aggregate initialisation lines up. A test should check that check_length still accepts and rejects the same lengths, including an X longer than kJoinedGenomeLength allows.